Page saving has no way to notice that a site has quietly logged the user out. The site keeps serving a page with something like "please log in first" instead of the member content, and those pages get saved as if they were good. Users want to set, per task, the text that marks a logged-out page, and have it kept with the task's other options. That way a run can stop, ask for a new login and carry on from the page that found the session gone.

The task options record today holds only PageEngine and ContentWait. readTaskOptions copies each one only when its column exists in the query. writeTaskOptions first runs upgradeSql on the database and then upserts a single row keyed on TaskID. I need a third option, the logged-out text, that goes the same way. On the read side I follow the existing pattern and guard with fieldIndex, so a store that lacks the column still reads without error. On the write side the insert names the new column, and the on-conflict update sets it from excluded too. Otherwise editing a task would keep a stale value. I bind it through textOrNull like PageEngine, so an empty string is stored as NULL.

Elsewhere, the store schema and upgradeSql need a LoggedOutText column. The mkstore test expects VARCHAR(255). The task editor needs a field named edtLoggedOutText, and copying a task should carry the option over. The page saver has to compare page text against it, which probably means normalising whitespace and markup. Tests should pin down the round trip through the store and the copy showing the value. They should also check that a page carrying the text stops the run before it is saved, and that after a new login the run resumes at that line.